The index tree walks, both the validating read of a tree and the listing of the pages a tree occupies, already report loops and excessive depth. But in a corrupt or hostile file their cost can still grow far beyond the file's size. A node whose many entries all name the same child, whose entries in turn all name the same leaf, makes a walk visit one page over and over, roughly once per path to it. Each page in a tree should be read only a small, bounded number of times per walk, so that a damaged database cannot stall these walks.

The existing test CyclesAndDepthEndTheWalk shows that read_index_tree already ends on a cycle and flags TooDeep. The trouble is what those checks probably guard against. If cycle detection only follows the current ancestor path, two parents naming the same child are not a cycle, and the child's subtree is walked again for every path that reaches it. A root of 150 entries naming node 2, whose 150 entries name leaf 3, would then cost about 1 + 150 + 150×150 reads. I still need to check whether index_tree_pages shares the walker or repeats the same pattern. Either way, both walks should keep a record of pages already visited for the whole walk, not just the current path, and read each page at most once. A page reached a second time should be treated as an issue so the tree does not count as valid. For the deep chain, the depth limit has to stop the descent before many pages are read, rather than reading the whole chain and only reporting TooDeep at the end.

To test reads rather than results, I need a way to record which pages a PageFile reads. I would scope this so it covers exactly one call to read_index_tree and one to index_tree_pages. If no such hook exists, it needs adding in the page file code, cheap enough to cost nothing when unused.

The test then covers three cases. First, a chain of 100 single-child nodes ending in a leaf: it must report TooDeep and the two walks together must read at most 80 pages. Second, a three-node loop: it must report Cycle and the reads must stay within 8. Third, the fan-out tree: it must come back not valid and the reads must stay within 8. The bounds are set loose enough not to pin exact read order, and tight enough that any walk re-reading repeated children fails.